The pointer stick, which turns a pointer resting near the screen border into a stick deflection, can only be reached today through the full per-frame pointer update, which also smooths raw input and computes pixel positions. That makes it hard to check on its own: a test or caller cannot hand it a smoothed pointer position and a frame time and read back the stick for a given remote. I want a public entry point on the controller that does just that, for the whole-screen pointer area, and that leaves the pointer update's results unchanged.

Right now UpdatePointer does everything for a slot. It smooths the pointer, writes b.pixel from the smoothed value and the size, and then computes b.stick inline. For that last step it builds an inner box by moving each side of `area` inward by b.edge. It counts down b.holdTimer by s.frameTime and sets it to zero once the smoothed pointer is inside the inner box. Then, per axis, if the timer has run out and the value lies within the area, it outputs the depth into the border band divided by the edge and multiplied by b.factor. Everything else gives zero. Because this logic is tied into the full update, the only way to exercise it is to drive raw input through smoothing.

I'm moving that block into a static member of WiiController. It takes the pad, the smoothed pair, the frame time, and an output pair, and UpdatePointer calls it with b.smoothed, s.frameTime and b.stick. I considered exposing UpdatePointer itself or adding a hook for injecting smoothed values, but both would pull in smoothing state and the rest of the frame input. A narrow function over the PadBlock fields it actually needs (edge, factor, holdTimer) is simpler to reason about. It sits next to SetPointerStickFactor and ResetHoldTimer, which already manage the same block. Inside the function the area is fixed to {0, 0, 1, 1}, the whole screen for layout 0. I still need to check whether the `area` UpdatePointer uses can ever be anything else. If it can, this step would differ from before for other layouts.

For edge cases, a pad at or beyond kSlots returns early and writes nothing to out. In UpdatePointer that would leave b.stick as it was, but the slot there presumably is always valid. The comparisons are inclusive at both the area and inner-box limits, so a value exactly on an inner boundary gives zero rather than a tiny deflection. A value outside 0..1 also gives zero. The hold timer keeps decreasing on every call, including while the pointer is in the band. Being inside the inner box clamps it to zero, so a pending hold ends the moment the pointer comes back in. Division by b.edge assumes the edge is nonzero. That is worth confirming wherever the edge gets set.

The header needs the declaration plus a comment describing the contract. A test should pin down several behaviours for a valid pad with a known edge and factor. A point inside the inner box yields (0, 0) and ends the hold. A point in the left or top band yields a negative value scaled by the factor, and the right or bottom band yields a positive one. A positive hold timer suppresses output until enough frame time has passed. Points outside the area give zero, and an out-of-range pad leaves the output untouched.